Two test suites that exercise transfer-function commands against the generated Rig-Box cabinet each repeat the same fixture setup. They point the hardware path at the "cluster-commands" folder, reset the simulation, add a flown cluster at height 8, and put one Rig-Box loudspeaker on it, each keeping its own copy of the command and property numbers. When that setup changes, both copies have to be edited in step. I want the scene built in one place that both fixtures use, with the same assertions and the same cluster and speaker UIDs.

In SetUp, after RunnerSuite::SetUp and its HasFatalFailure check, the fixture makes four session calls and asserts that each result is 1u. It sets HardwarePath to HWDB_FILES_DIR plus "/cluster-commands", removes the simulation reset, adds a cluster with Vertex {0,0,8} and ConfigurationName "Flown", then adds a "Rig-Box" loudspeaker to that cluster. It reads the cluster and speaker UIDs from the replies. The other fixture has the same block word for word, only storing into clusterUid and speakerUid. That duplication is also why each file declares factory, clusterSubject, pathProperty, loudspeakerProperty, clusterProperty and rigFolder.

I'll move this into a helper in a new RigBoxScene header. It takes the session and HWDB_FILES_DIR and fills a small struct holding the cluster and speaker UIDs. It returns void and uses gtest ASSERTs inside, so a failure ends the helper. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that its SetUp also stops. Otherwise SetUp would go on with a zero UID, and the second fixture would call EngineFactory's GetCluster with it.

Once the setup is gone, this file needs only modelSubject and transferFunction. The other file still uses simulation and reset elsewhere, so it keeps them along with modelSubject and transferFunction. The folder argument stays a parameter because HWDB_FILES_DIR is a build-time define. Nothing in the behaviour should change: both suites must still pass unchanged, which shows the helper builds the same scene. In a separate test file I'm also folding the duplicated add and remove helpers into one change method that takes a member-function pointer. It keeps the check that Add and Remove write no reply keys.